The kit's per-run state is spread across process globals: the loaded kit module handle, the unattended flag, the target-file table that rows get dropped from, and the done flags. The resource export code reads the module handle from a global. That makes a run impossible to set up in isolation. Tests have to overwrite a shared module handle, and a dropped target mutates a table every later run sees. I want a run's state, including which kit module it reads resources from, to belong to that run and be passed where it is needed.

Right now GetResource calls DosQueryResourceSize and DosGetResource against the global KitModule. Both ExportResource and ExportPatch go through it, so any caller exporting a payload implicitly depends on that global having been loaded. The test helper UseKit shows the cost: it loads the test kit straight into KitModule, so every test shares one handle. Elsewhere, dropping a target writes into the shared TargetFiles table. The fix is to gather a run's state into a run object, KitRun, that owns its own copy of the target table, its paths, and its module handle.

For this file the question is how the export functions learn the module. I could pass the whole run object, but these functions only need the HMODULE. Taking just the handle keeps them independent of the run type. A test can then load any module and call them directly, without building a run. So GetResource, ExportResource and ExportPatch each gain a leading HMODULE kit parameter, and GetResource uses it in both resource calls. Callers pass run.KitModule: ExportScripts in the batch code and ExportPatches.

The include of kit.h existed only for the global, so it goes. write_file.h is also dropped and files.h is added. WriteFile probably comes from files.h now, and that needs checking in the header. The behaviour on a missing resource is unchanged: notFound is set to 1 and 0 is returned, and ExportPatches still treats that as "no patch necessary". I'm also adding HeaderErrorText here. It maps a patch-header read status to KRX error text: 0 is can't open, -1 is invalid, -2 is bad version, and any other value passes through to KRX_ErrorText. That keeps the mapping beside the other KRX-facing code rather than repeated at call sites.

The declarations in kit_files.h need the new signatures, and every caller has to be updated. Tests should load a kit into a local HMODULE and export a known resource id. They should check the written bytes and that a missing id sets notFound without failing. They should also confirm that a compact patch is expanded against the installed file while a non-compact one is written as-is. HeaderErrorText deserves a check for each of its three fixed statuses plus a pass-through value.